The command-line `record` command can only record raw trials: `zorv record raw DEST …`. To record a single-unit trial, you have to use the interactive program. That rules out scripted or simulated unit recordings. We want `zorv record unit DEST --seconds S` to take the same options as the raw form, save the trial as the dataset under DEST with its setup file, and print a one-line summary giving the spike count, packets and loss events. It must never stop to wait for a dialog answer. A DEST given with a .set ending should be accepted the same way .bin already is.

Today `cmdRecord` rejects anything but `args[0] == "raw"`. It strips a trailing ".bin" from DEST and builds the `CliFrontEnd` with `dest + ".bin"` as the file to save. It then calls `StartRawRecording(false)`. When the trial is done it prints the packet count as `bytesWritten / kRawPacketBytes`. The `SavePrompt` nested type answers only the "File already exists. Overwrite?" question by itself and passes every other message to the stderr prompt. The recording control now has `StartUnitRecording(silent)` next to the raw one, so the command line only needs to pick between them.

I'll accept "unit" as a second kind and keep a `units` flag. The usage string becomes "raw|unit". The save target becomes `dest + ".set"` for unit trials, because a unit trial is a dataset named after its setup file and not a single .bin. I'll then call whichever start function matches the flag. The failure path stays the same: if the start is refused, we report `LastStartError()` or the generic "the recording did not start". That matters here because `startRecording` refuses unit trials when `BPFunitrecord == 1`, and that reason should reach the user. The 128-channel refusal sits in `StartUnitRecordingClick` and not in the start procedure, so what a 128-channel setup does on the command line still needs a look.

The end of a unit trial probably raises a prompt whose text begins with "Collected " and asks whether to keep the spikes. In a headless run that would otherwise go to the stderr prompt and could block or decline. Asking to record on the command line already means asking to save, so `SavePrompt` will answer Yes to any text starting with "Collected ". It also echoes the first line of that text to stderr as "zorv: …", cut at the first '\r', so the count stays visible. I'd rather match the prefix than the full text, because the full text probably carries numbers.

For DEST, I'll strip ".bin" and then ".set" in that order, each only when the name is longer than four characters. A name like "x.set.bin" therefore ends up as "x". That is acceptable, since either suffix names the same trial. The summary also has to differ. For a unit trial the bytes written are not raw packets, so I'll print `SpikesCollected()` and `packetsCounted` instead. The "stopped early" suffix is built once as a `std::string` and shared by both branches. Holding it in a named string also keeps its `c_str()` valid across the printf. The exit status stays the same: `kFailed` when `st.failed`, otherwise `kOk`, and an unsaved trial still fails with "the trial could not be saved under".

Elsewhere, the help text for `record` needs the raw|unit form and a description of the unit dataset. The control's header and source gain the unit start and the spike count. Those changes come together with this one.

A test should run `record unit` on the simulator with `--fast` and a fixed seed. It should check that the command finishes without waiting on input, and that the dataset exists under DEST. It should also check that stdout carries "DEST: N spikes, M packets, K packet loss events" and that stderr carries the echoed "Collected" line. Further cases: DEST given as "name.set" behaves like "name"; a setup with `BPFunitrecord` set fails with the BPF refusal text; and `record raw` output is unchanged.